A copy from a source database to a local one misbehaves in several everyday situations. Cancel does not stop a copy that is waiting on a server that has gone silent, and the dump never gives up on a source that does not answer. If the server cannot be asked at all, the copy says the database does not exist. Two copies at once trample each other's dump files. An install folder the user cannot write to breaks the copy. The new database loses the source's character set. Long database names get no rights, and refused grants pass silently. When a copy stops, the log should say why.

Today `cancel()` only sets `m_cancel`, which is checked between steps. A statement or connect blocked on a server that has stopped answering sits there until its timeout. I want cancel to also break the open shared connection (`CancelSharedConnection`), and to pass `&m_cancel` into each `SharedConnection` so that a connect in progress can give up. That constructor argument and the way the connection honours it still need a look. The one place cancel must not cut in is `swapIn`: it drops, creates and moves tables, and stopping half-way would leave neither database whole. So I keep an atomic flag that is set for the length of the swap, cleared by a scope guard, and `cancel()` leaves the connection alone while it is set.

`IsExistDB` and `databaseExists` return bool, and `OpenRecordset` failing (below zero) counts as "not there". For the source, that wrongly reports a missing database after the connection error has already been shown. For the target, it lets the copy go on as if the name were free. I turn both into a three-way answer: missing, present, or unknown. Every caller decides what unknown means. The source check shows "존재하지 않는 DB" only when the database is really missing. The target check stops on anything but missing. `removeLeftoverStaging` and `dropOpenTarget` treat unknown as failure, never as gone.

The dump runs mysqldump, which has no connect timeout of its own. Rather than guessing at flags, I give the run a deadline for its first output. The dump header comes out once the server is reached, so a file that stays empty past the limit means a silent source. The runner needs that option, and it should also open the output file itself first. Otherwise an unwritable target reads like a missing program.

The dump folder lives under the program folder, which may not be writable. Before any step runs, I settle the folder: use the program folder when it is writable, otherwise the per-user folder from the DumpFolder helpers, and fail with a path error only if neither works. File names go through `dumpFileBaseName`, because a database name is not always a good file name. With the folder fixed, I lock the dump files and the new database name with `QLockFile`s held for the whole run. A stale time of 0 means a lock goes stale only when its owner process is gone, not after some age, since a long copy must keep its claim. A lock held by another copy shows a message and stops; any other lock error is a file error.

Without a character set clause, `CREATE DATABASE` uses the server default. I read the source's default character set and collation from `information_schema.SCHEMATA` while the source connection is open. I save that pair beside the dump so that an import-only run can use it, and remove a file left by an earlier dump when the pair is unknown. Before building SQL from it, I check the pair against letters, digits and underscore.

In `AddUser`, the escaped name can go past the 64-character limit the server sets on a grant pattern. In that case I grant on each table by its exact name. A refused grant now stops the step. Finally, `ProcCopy` logs "복사 중단: " with the reason. That is a set stop reason, such as a declined replace, or else the last message box shown, or a generic line when neither exists. Tests should pin the charset clause in the CREATE line, the stop lines in the log, a busy lock, and a silent TCP listener as the source.